The test sandbox points its download URL at a fixed loopback port and assumes nothing listens there. On a machine where something does use that port, downloads stop failing fast and tests behave unpredictably. Tests need a download location that is refused reliably on any machine.

SupervisorSandbox sets options.baseURL to 127.0.0.1 on port 9, the discard port, on the assumption that nothing listens there, so any download fails at once unless a test serves one. Other tests hardcode port 1 for the same purpose. Both assume a fixed port is free, and on a developer's machine it may not be. A closed port that is reliably closed is better found at runtime. The shared test environment header now has closedBaseUrl(), which binds a loopback port, reads its number, and releases it. Connections to that port should then be refused. I'll include that header here and use the helper rather than keep a magic number.

A small race remains: another process could take the port after it is released. I accept that as far less likely than a fixed port being in use. Because the sandbox default is now dynamic, the AppShell test's own port-1 override becomes redundant and can go. The app-process and tray tests use the helper for their HALVANE_BASE_URL too. The behaviour to pin down is unchanged: a download fails promptly and the window or CLI fallback follows.